Some source lines run past the project's line-length limit. One is a single long expectation in the port-check test, with its message text attached. The files should follow the formatting style used across the codebase, so that automated formatting checks pass and later diffs show only real edits and not layout noise.

In ReachablePortIsDescribedAndProbed, the EXPECT_TRUE on Says with the long "/dev/parport0: base 0x378, modes ..." string has its streamed diagnostic, << output.str(), on the same line. That makes the line far wider than the limit that the formatter seems to apply elsewhere. The other files have the same problem: over-long std::all_of and std::equal calls, include blocks out of order, one-line case labels, and trailing comments that are not aligned. So this looks like a mechanical pass across the tree rather than a logic fix.

I'll break the line before the << and indent the continuation, the way the formatter would. I won't shorten or split the expected string, because Says has to match the output text exactly. No behaviour changes, so there is nothing new to test. The existing test should still pass untouched, and a check with the formatter should report nothing more for this file.